Three rough edges in the main window. After pressing Stop, a late time report from the player can still move the seek slider away from the start. Opening a drive makes the route and the event marks each fetch the drive's telemetry separately, and that data is then kept although nothing else needs it. When a recording with a different picture shape starts playing in windowed mode, the video area keeps its old proportions instead of being laid out for the new shape.

OnSeekSliderMoved ignores playback positions only while the user drags or while m_channel1.IsPaused(). Once stopped, the channel is neither, so a time event that arrives late still moves the slider. I'll make the guard !m_channel1.IsPlaying(), which covers both paused and stopped. Paused must keep the slider still as before, so a test should check that a position update while stopped leaves the slider at the start.

ShowDrive gives m_catalog to both MakeDriveTrack and DriveEventPositions, so each one probably reads the telemetry on its own. The layout read already loads it, so I'll take the series once from m_catalogAdapter.DriveSeries() and pass that reference to both. Both function signatures then change, and their other callers and tests need checking. Since nothing needs the series after the route and events are built, I'll Clear it at the end. That means the early return for a missing m_timeline has to become a block: without a timeline the telemetry is still released.

For the picture shape, LayoutControls now records the current shape in m_layoutIn. PictureShapeChanged compares the shape by cross-multiplication in 64 bits, with 16:9 assumed before any recording is known. FitVideoSurfaces is where a newly loaded recording gets noticed. When the shape differs, I redo the whole layout instead of only fitting the surfaces. This happens only after setup and not in full screen, where the window isn't laid out this way. LayoutControls calls FitVideoSurfaces again, but by then the stored shape matches, so it won't recurse. A test should load a recording of a different aspect and see the layout recomputed exactly once.